When the stream reader creates a component, that component is marked as loading from the moment it is constructed, which is correct. But if its constructor builds parts of its own, the way a panel builds its buttons, those parts are also born marked as loading. The reader never reads them and never finishes loading them, so they can stay in the loading state. Only the component the reader asked for should start out loading. Its inner parts should behave like normal components. This must hold both for components read inside a form and for a root component read on its own.

A probe component in the stream tests already records whether csLoading was set when it was constructed, through LoadingAtBirth. An existing test checks that reader-created components see it from the start. What nothing checks yet is a class whose constructor creates another component. Most likely the reader arms a "next construction is loading" signal before calling the class constructor. The nested construction reaches TComponent's constructor while that signal is still armed, so the inner part gets marked as well. The reader then never calls Loaded on the part, so it would probably keep csLoading and behave as if it were forever mid-load. I still need to confirm this exact mechanism in the reader and component code.

The fix I want keeps "loading from the start" for the component the reader requested. That rules out marking it only after construction returns, because it would lose LoadingAtBirth. Clearing csLoading on every component created during the read is also wrong, since it treats parts the reader never touched as if they had been loaded. Instead, the first TComponent construction should consume the mark, before any derived constructor runs and builds parts. The reader then re-arms it for each component it creates. The signal probably also has to be dropped if the constructor throws, so that a later unrelated construction is not marked. Both paths need the same handling: child components read into an owner, and a root created by the reader itself, as ReadBinary does.

For tests, I add a host class derived from TStateProbe that creates a TStateProbe part in its constructor. I read it inside a TTestForm. The host must be LoadingAtBirth. Its part must be neither loading at birth nor in csLoading afterwards. The host must have left csLoading once reading ends. A sibling probe read after the host must still be marked from the start, which shows the mark is re-armed per component and not spent once. A second test reads the host as a root from binary and makes the same checks.